The deal planner still reports its outcome in the status type of the older simulation layer, even though equity calculations now go through the equity engine and its own request path. That leaves two vocabularies for the same three outcomes (counted, a single hand rejected, no deal ever possible) and ties the planner to a header the engine is moving away from. The planner should speak the equity engine's outcome type, with unchanged behaviour.

Today planDeals fills the DealPlan and returns SimulationStatus: Rejected when a single-candidate hand has bits outside kFullDeck or a card count below kMinHoleCards or above holeCount, NoValidDeal when the singles conflict with each other or with the blocked cards, or when leastNeeded exceeds the cards left after the dead ones, and Finished otherwise after setting roomCheck and dealAround. The logic is right. Only the type is wrong: the equity engine has its own run-outcome enum, and keeping the simulation status here forces the header to include engine/simulation.h and a translation step somewhere in the caller. I'm switching the return type to the equity engine's RunEnd, which has the same three values, and having the header include engine/equity.h in place of the simulation header. Mapping between the two enums in the caller instead would keep the old dependency alive for no gain.

The header comment already says an empty list means a random hand, and it needs one more fact stated: computeEquity probably passes one empty list per random player and refuses other empty lists before it gets here, so planDeals need not guard against them. Callers comparing against SimulationStatus need a look. Tests should check that each of the three outcomes still comes back for the same inputs, for example an oversized hand, two singles sharing a card, and a valid plan.